When a temporary message appears in a window's title bar (for example "Нет таких записей."), a screen reader user hears nothing. The title changes on screen, but assistive technology is never told. Such messages should be announced, so blind users learn that a search found nothing.

Today CaptionMessage::show only calls setWindowTitle on the window and starts its tick countdown. Sighted users see the caption. A screen reader, though, only re-reads the window name when it gets told the name changed, and nothing fires an accessibility event. I'll route the title change through a small helper. It sets the title, then sends a QAccessible::NameChanged event for the window and an Alert event, so the reader both refreshes and speaks it. Emitting events from the caller instead would duplicate this at every site, so it belongs where the caption is shown.

The existing test already checks that the title reverts after the ticks. I'll extend it to assert that the window's accessible interface reports the message as its Name right after show. That pins down that the reader-visible name matches the caption, not only the window title.